Reading a plugin's property list from a path that is a named pipe with no writer attached should not hang. The reader should return no dictionary, the same as it does for a missing file, a folder, or a path under a regular file. This matters because a stray FIFO in a bundle could otherwise stall plugin scanning indefinitely.

The data-driven propertyList test sets up a temporary directory with a regular file and a folder. It then calls PropertyList::dictionaryWithContentsOfFile on a chosen path and compares the result against an expected outcome, where empty means no dictionary. The covered cases are a file, a missing path, a folder, and a path under a file. A FIFO is not covered. Opening a FIFO for reading with nothing on the other end probably blocks in open or read, so the reader would never return. The fix in the reader likely means checking that the path is a regular file before opening it, or opening it non-blocking. That still needs a look in the implementation.

For the test, I add a "fifo" value to the where column, document it in the column comment, and add a row named "pipe without a writer" that expects an empty result. In the setup I create the FIFO with ::mkfifo, mode 0600, next to the other fixtures, and assert that the call returns 0. This probably needs the sys/stat.h include. The test pins down two things: the call returns at all rather than hanging, and it returns no dictionary.